Every offscreen benchmark ends with the same hand-written main: set the offscreen Qt platform, create the QApplication, then initialise, run and shut down Google Benchmark. Keeping several copies of this in step is error-prone. Each benchmark should get its entry point from one shared definition, with the same behaviour as today.

Today this knowledge-page benchmark defines its own main. It calls qputenv to set QT_QPA_PLATFORM to "offscreen", builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The long-call and history-browser benchmarks carry an identical copy. A fix to one, such as a new environment tweak or a non-zero exit when a flag is not recognised, would probably not reach the others. I want to put this body once in a common header, ../common/OffscreenBenchMain.h, which sits beside TurnMeter.h, and expose it as the macro CW_OFFSCREEN_BENCHMARK_MAIN().

I am using a macro and not BENCHMARK_MAIN or a linked helper library. The platform variable has to be set before QApplication exists, so the plain benchmark main does not work. A macro also keeps the header-only style and needs no change to the build. Order matters here: the macro body must set the platform before it constructs QApplication, just as the current code does. The header has to include QApplication and the benchmark header itself. Any other offscreen benchmark with the same main should switch to the macro as well. A test only needs to confirm that each benchmark still builds, still runs headless and still lists its cases.